The multicast receive path and the beacon discovery code each keep a private copy of the same monotonic-millisecond helper. The time module should offer one shared monotonic clock, so that every timed wait uses a single definition that changing the time of day cannot shorten or stretch.

Today the time module offers only one clock, aTime_GetMSTicks. It reads gettimeofday, so it moves whenever the wall clock is set. The multicast socket file and the beacon discovery file each define an identical anonymous-namespace sMonotonicMS. It reads clock_gettime(CLOCK_MONOTONIC) and turns seconds and nanoseconds into milliseconds. Each file includes ctime only to support that helper. I want one exported function, aTime_GetMonotonicMS, next to aTime_GetMSTicks. I will declare it in the time header with a comment about its purpose and use the same body as the copies. Reusing aTime_GetMSTicks is not an option, because a clock change would end these waits early or stretch them. Both callers then drop their copies and the ctime include, and include unix_time.h in their place.

The body ignores the return value of clock_gettime. In that case it would report 0, because the timespec is value-initialized, which matches the old copies. The test should check that the new clock tracks steady_clock in milliseconds. A reading from steady_clock taken before the first call should be at or below it. Across a 20 ms aTime_MSSleep, the two readings should differ by at least 20. The second reading should not exceed a steady_clock reading taken after it.